The chapter finder misses several common heading styles. It does not recognise round-bracket numbers such as （一） or (12), bare "12." lines, bracketed numbers followed by a title such as 【001】江湖, volumes written without 第 (卷一 江湖, 卷十二), or English chapters numbered in words (CHAPTER ONE, Chapter Twenty-One). A volume and its first chapter on one line do not restart chapter numbering. Sports novels with quarter lines like 第四节 3:39 can have those lines taken as real headings. The finder should handle all of these without picking up counting phrases (一、二、三个人), lists, verbs like 卷起, or prose.

Today StripDecoration knows the square and lenticular brackets, #, ☆ and ★, but not round brackets. CanBeginHeading rejects lines that start with （, ( or 卷, so those lines never reach a reader at all. In ReadNumberedForm, a closing bracket is taken and then ignored: a number must still be followed by one of 、 . ． ： : —, so 【001】江湖 fails. A number ending in a full stop with nothing after it is rejected outright, which also throws away "12." used as a heading. ReadEnglishForm reads only digits and Roman numerals after "chapter", so English novels that spell out the number are missed. The one-line volume-plus-chapter case returns the inner chapter, but nothing marks it as a restart, so the numbering check may treat its 1 as a fall.

For round brackets I'll add （ and ( to the decorations and to CanBeginHeading. I won't let a round bracket set off a title the way 【】 does, because (1)买菜 is a list item and （一）他说 is prose. So the bracket-as-mark branch in ReadNumberedForm excludes ） and ). Square-type brackets may carry a title directly, but I reject the line if a digit follows or if ReadsAsSentence says the rest reads as a sentence, which keeps 【1】他说：… out. For "12." alone and （一） alone I'd rather not decide from the line itself. I'll set heading.loose and let the numbering across the book decide. That is probably what the list-level code uses loose for.

The same idea covers quarter lines. 第四节 3:39 and 第2节 98比95 are only told apart from headings by their sequence. I'll add a small check that the title is nothing but digits, spaces and a joiner (colon in either width, 比, or a hyphen in either width), with leading marks skipped and at least one joiner required. ReadOrdinalForm marks the heading loose when the check holds. 3点39分的约定 must stay not loose, since 点 is not a digit.

Volumes without 第 get their own reader, placed after ReadNumberedForm and gated on kPresetVolume. It gives the shape 卷#. I pass glued_ok false so 卷起袖子 does not read as volume 起. It probably also fails anyway because 起 is not a number run, but the title rule keeps glued titles out in general. For counting phrases, ReadNumberedForm rejects a title that is itself a number run followed by the same mark, as in 一、二、三个人 and 1、2、3，走. 一、二月春风 must still pass, because 二 is followed by 月, not 、.

The English words parser needs to be strict. It reads whole lower-cased words, so "onetwo" is not "one". A unit may follow only a round ten of twenty or more, or a round hundred. "hundred" is taken only after a single unit, and "and" only after whole hundreds. Words join by a hyphen or a space only when another word follows. This accepts One Hundred and Five and Twenty-One but leaves ": The Storm" as the title. ReadEnglishForm falls back to this parser only when the digit and Roman readings give no number. For the joined volume line, I set restarts on the inner chapter.

Tests should pin down each shape: （〇）, (#), #., 卷#, "chapter #", 【#】, 〖〇〗, and "[#] ". They should check the loose flag on the figure lines and the bare numbers, and the restarts flag on 第二卷 江湖 第一章 出发. They should also check the negatives: 卷起袖子, Chapter onetwo, 一、二、三个人, （完）, （一）他说 and the 【1】 sentence. The whole-novel tests in the finder should add these forms and a multi-line list trap. The doubtful-confirmation logic elsewhere probably needs a look so that restarts and loose lines are weighed correctly.